Two faults in impact sampling need fixing. First, when a systematic error is given, the widening of σ by √(σ0² + 0.5²)/σ0 seems not to reach the clones for some σ0 values. One such case is a factor of exactly 1.1. The widening should apply whatever its size. Second, when T is not solved and the epoch falls at perihelion, a clone whose T equals the epoch is counted as a failed orbit, even though it is valid. Both faults distort the reported clone spread and the valid-clone count, so users get wrong impact statistics.

Today the line-of-variations test covers only σ0 = 0.4″ with the 0.5″ systematic error. That gives a widening factor of √(0.4² + 0.5²)/0.4, about 1.6, well away from any edge. The expectation in the test computes k from those literals and checks that clone i lands where the orbit moved by k·c·σ in T and peri, taken alone, would land. Nothing checks a factor near a boundary. I suspect the sampler compares the factor to some cutoff before applying it, probably around 1.1, though I still need to confirm the exact condition in the sampling code. If it does, the widening silently disappears at that value and the clones sit at ±3σ unwidened.

I want the rule to be simple: if the user asks for the systematic error, σ is widened by √(σ0² + 0.5²)/σ0, full stop. A threshold that is meant as "negligible" is the wrong tool here. It makes the output jump at an arbitrary point, and the user has explicitly requested the term. So I am removing the condition rather than moving the cutoff. To pin this down in a test, I pick σ0 = 1.091089451179961″, which makes the factor 1.1 to the last bit. An off-by-one comparison, whether strict or not, at that value would then show up as clones at the unwidened positions.

In the test this means giving each case its own σ0 field. SetCovariance is then called with c.sigma0 in both the two-parameter and the nine-parameter branch. The expected k uses c.sigma0 instead of the hard-coded 0.4, and the scoped trace prints σ0 when the systematic case is on, so a failure says which σ0 broke. The existing cases keep 0.4, so their expectations do not change. The comment above the test changes from naming 0.4″ to the general formula.

The second problem is a clone whose time of perihelion equals the epoch. This happens when T is not in the solved set, so its σ is 0 and every clone keeps T, and the epoch was chosen at perihelion. The mean anomaly at the epoch is then exactly 0. The sampler probably rejects M = 0 through a range check that wants a strictly positive value, or through something derived from it. It reports the clone as 不成立, although the orbit is perfectly fine. The fix is to read M = 0 as a full turn, the same perihelion passage, so the orbit is valid. Special-casing it elsewhere, for example by nudging the epoch, would change results for everyone else.

For that case I plan a test that sets m_el.m_dT to m_dEpoch. It uses sigmas of zero for T and small values for the rest, with no correlation and σ0 = 0.4, runs three clones and expects zero as the return code. The summary line must read "クローン数  : 3 (有効 3, 不成立 0)". Three clones are enough: since T is fixed, every clone hits the edge, so a single rejection would break the count.

Other code has to change to match: the factor condition in the systematic-error path and the mean-anomaly check in the clone validity test. I need to look for any other caller that relies on M being strictly positive, for instance in time-of-flight or period arithmetic, so that treating 0 as a full turn stays consistent there. The cloud-probability test and the others should not move.